Tests in the receive-answer fixture switch the event loop to a virtual clock in SetUp and back to the real clock in TearDown. Every comm-server fixture repeats this pairing, and one missed reset leaks virtual time into later tests. The clock's lifetime should be tied to the fixture itself.

Right now ReceiveAnswerTest calls platform::UseVirtualClock with system_clock::now() in SetUp and platform::UseRealClock in TearDown. Its only job is to make the Receive helper measure virtual time. The same pair sits in StrayInputTest, FormCommXTest and CommServerTest. The shared test support is getting a scoped virtual clock that starts in its constructor and restores the real clock in its destructor, so I'm moving this fixture onto it. That puts the clock's lifetime in the object's lifetime, and the two overrides go away instead of being kept by hand.

Where the member is declared matters. In FormCommXTest the clock has to outlive the server that runs on it, so it is declared first. Here nothing outlives the test body that needs the loop, but I still declare the clock before FakeSerial so the serial object is destroyed while the virtual clock is still installed. That is probably harmless either way, but it's the safer order. I'm assuming the default start is "now", which should match the old behaviour; that assumption is worth checking in the helper. The existing tests that assert on the took_ms values should keep passing unchanged.